The test-side header for the configurable fake components has grown past what the tests need. It offers knobs and queries that probably no test uses any more: a content-dependent detection answer, a gate in the start call, a "no catalogue key" installation, a CLSID-as-string helper, a trace that mixes the fakes' reports into the journal, and a per-fake instance count. Its comments have also become long prose. I want the fake interface cut back to what the tests use and the documentation made terse, while every journal line the tests already assert stays the same.

Today the header declares Behaviour with both `detect` and `detectIfContains`, a Gate enum of None, Create, Start and Work, and on Installation the methods WithoutCatalogueKey, ClsidStringOf, Trace and LiveInstances. These reach into the rest of the fake machinery. The module's Shared journal stores (report?, line) pairs so that ModuleApi::Journal(bool withReports) can serve either Journal() or Trace(). Fire treats any kind other than 0 or 1 as "count only", and that is what LiveInstances relies on through kind -1. Impl keeps a `withoutCatalogue` flag that makes Install return before it writes the catalogue. FakeConfig's Fields() walks `detectIfContains` so that writer and reader agree on it.

Every one of these costs code in three or four places, and each one is probably unused. Before I delete anything I still have to search the test sources for Trace(, LiveInstances, ClsidStringOf, WithoutCatalogueKey, detectIfContains and Gate::Start. If a test does use one, I rewrite that test against what remains, for example ClsidOf plus a GUID formatter in place of ClsidStringOf. I delete rather than deprecate because this is internal test scaffolding. Unused options in it only widen the contract between the test process and the fake module that Fields() has to keep in step.

Dropping Trace lets the journal become a plain vector of strings and lets ModuleApi::Journal lose its argument. I need to check that whatever currently journals reports with `report = true` stops doing so, since otherwise those lines would start showing up in Journal(). The plain call lines must come out exactly as before. The "A2B>StateChange(5)" style report lines simply disappear. With LiveInstances gone, Fire only needs kinds 0 and 1, and its comment says just that.

Removing Gate::Start shifts Work's underlying value. The gate is written and read through the same Fields() in one build, so the renumbering does not matter. What does matter is the fake's start path: the code that waits on Gate::Start has to go, or it will fail to compile. The gate field's trailing comment in Behaviour still speaks of the start call, and I should look at it again. Dropping `detectIfContains` from the Behaviour struct means dropping it from Fields() in the same step, and the IsFormatAvailable* probes then answer `detect` alone. Without WithoutCatalogueKey, Install always reaches the catalogue code and sets `createdVendorKey` and `wroteCatalogue`. In the fake module I also want to share the boilerplate. The read-only format record can come from the project's own format object rather than a local FakeFormat. Single-answer methods can journal their call and return inside one error boundary, and the run argument text can be built by one helper for converters and translators. Those helpers must produce byte-identical journal lines.

The header comments I shorten to what a reader needs: the life cycle, the journal line shapes with examples, what a run does, and the gate's event name and timeout. The examples of journal lines stay literal, because tests compare against exactly those strings. The sentence about reports appearing only in Trace goes, since Trace goes.

The existing suite is the test. It should still build and pass, and every Journal assertion should hold unchanged, which shows that the shared argument formatting did not alter the text. Report and ReportProgress should still return the count of live objects of that fake. Gate::Create and Gate::Work should still write "<name>.Gate(open)" or "<name>.Gate(timeout)". The config written by Installation should still read back equal in the fake module now that the field list is shorter.